The main window's File menu has no working MIDI export: neither "MIDIファイル作成&M" nor "MIDIファイル作成（旧）" does anything. Building a MIDI file from a long song can take a while. The user should see that the song data is being processed and be able to cancel with "中止" instead of waiting blindly.

Today the main window's header declares the question panel and its "閉じる" handling, but there is no export entry point and nothing to show progress. I'm adding a private makeMidiFile that both menu paths bind to. It hands makeMidiFileCommand a progress callback, buildProgress, which returns false once cancelled. The build probably runs synchronously on the GUI thread, so the callback has to pump events with QCoreApplication::processEvents, or the "中止" button can never be clicked. I disable the menu bar during the build so a second command can't start in the middle of one.

The panel is a QFrame on the scroll area, like the question panel. It is shown lazily on the first callback and hidden afterwards. A public cancelBuild sets buildCancelled_, which makeMidiFile resets before each run. A test should check that cancelBuild makes the next callback return false, and that the panel hides and the menu bar comes back on when the build ends.